The scenario-runner tests have grown hard to read and maintain. Each row of the step-timing table spells out every step in full, with its rhythm, advance mode and seconds. The same tick-by-tick play loop is written out three times, and one helper both plays ticks and scrapes the debrief log. Trim these tests so each row reads at a glance and the play loop exists once. Keep every timing expectation the runner is held to today. Related test tables in neighbouring files are being pruned of rows too.

Today stepsStartWhenDue_data builds each row from explicit step(rhythm, advance, seconds) calls using local aliases for automatic, manual, sinus and brady. The rhythm is always sinus, then bradycardia, alternating, so it carries no information in these rows. A row's real content is the sequence of advance modes and seconds, and that is buried in boilerplate. The helper stepStarts does two jobs. It plays ticks 1 to N, calling runner.advance() before the listed ticks. Then it turns the log's stepStarted and scenarioEnded entries into a list, with the end shown as a negative tick. stepsReachTheModel has its own run lambda for the same loop, and oneSeedGivesOneTrace has a third copy.

I want a compact text form for a row, such as "a2 m5 a1". A leading 'm' means manual and anything else means automatic. The digits after the first character are the seconds, and a bare letter means no time. Rhythms alternate by position, starting with sinusRhythm. Every existing row fits this form. The default-time row becomes "m a1", and the cut-short row becomes "a20 a1" with the same rhythms as before. The column changes to QString, and the test converts it with ::steps(). I have to qualify it because the fetched variable shadows the free function. The final rhythm comparison then indexes scenario.steps instead of the raw vector.

Playing ticks becomes its own helper, and reading the log moves inline into the one test that needs it. I make play take an absolute target tick and start from simulation.tickCount + 1. Successive calls then chain naturally: stepsReachTheModel calls play to 201 and later to 1201, the same 1201 ticks the old run(201) and run(1000) produced. This relies on a fresh Simulation starting at tickCount 0 and step() adding one each time. That is probably how it works, but I need to confirm it, because otherwise the advanceAt ticks would shift. Within each tick the order stays the same: advance if listed, then runner.tick(), then simulation.step(). I would rather have the helper name the absolute tick than a count. The advanceAt list is already written in absolute ticks, so the two now read the same way.

The row names shorten too, and the expected values stay exactly as before: {1, 201, 501, -601}, {1, 201, 900, -1000}, {1, 201}, {1, 201, 701, -801}, {1, 3001, -3101} and {1, 50, -60}. The checks that follow still hold. finished() must agree with whether the last entry is negative, and the simulation's rhythm must match the current step.

I plan to drop oneSeedGivesOneTrace along with the extra loop it carries. Before removing it, I still need to check whether seed determinism is pinned anywhere else. If it is not, this drops that coverage, and I should say so rather than assume it is covered. In debriefExports I only move the step-field comparison after the subject comparison. Nothing about what is checked changes. The other test files lose rows from their refusal tables in the same pass, and those edits are independent of this file.

What the tests must still pin down is the step-start ticks for automatic, manual, headless and cut-short scenarios. Alongside that, the ramp and rhythm reaching the model at tick 201 and after 1201 ticks, and the debrief JSON keeping its step field only when one is set. If any expectation changes in value, I have mis-transcribed a row.